The public fenmo headers do not mark which symbols the library exports. As a result, fenmo cannot be built and used as a shared library, where symbol visibility has to be controlled. Hosts linking it dynamically should be able to reach every public declaration, including the Value equality operator, without missing symbols at link time.

Today this header declares Value, its typeName accessor and a friend operator== that is defined out of line, with nothing about visibility. With hidden visibility as the default, or with DLL import/export semantics, a host that compares two Values fails to link. Other out-of-line functions declared here have the same problem. I would rather not annotate every class and function one by one. Instead I include fenmo/Export.hpp and wrap the whole namespace between FENMO_API_BEGIN and FENMO_API_END, which are probably a push/pop of default visibility. The same wrapping goes into every public header: meta types, Uuid, the text conversion helpers, allocators and the rest.

The friend operator== needs its own FENMO_API. A friend declaration first introduced inside a class is probably not reliably covered by the surrounding region. The inline operator!= just calls it, so it needs nothing. I also need to check that each region is closed after the namespace, so that nothing leaks into headers included afterwards. A test should build the library as a shared object, link a small host that calls Value's operator== and typeName, and confirm it links.